Holding a global shortcut fires its handler over and over. X auto-repeats the held key, and each repeated press is passed on as a new Pressed. Without detectable auto-repeat, each repeat also comes with a release, so a Released arrives too. A push-to-talk or toggle bound to a shortcut flickers or toggles many times. What is wanted: one physical press gives exactly one Pressed and one Released of its shortcut, however long it is held. This should hold with or without detectable auto-repeat, even if the modifiers change while the key is down.

Today `route_key_event` takes the grabs, the pressed flag, the keycode and the state, and returns the index of the grab the event belongs to. A press has to match the grab's keycode and mask exactly, ignoring locks. A release only needs the keycode of a grab whose `held` flag is set. The filter on the root window calls the handler for every routed event. The comment there even says auto-repeated presses are passed on as X sends them. So a held Alt+Shift+K produces a stream of Pressed. With classic repeat it produces Released/Pressed pairs, which look like many separate physical presses.

The cause is that the router has no idea of repeat. The `held` flag already tells me a key is down. A key cannot go down twice, so any press of the keycode of a held grab is a repeat, whatever the modifiers say at that moment. Classic auto-repeat also sends a release before each repeated press. That release cannot be told apart by state alone. The X layer has to report it, and the sign is that the same key's press with the same time is queued right behind it. I'll pass this in as a `repeat_release` flag, defaulting to false so existing callers still compile. I'll also ask the server for detectable auto-repeat, so the pairs mostly vanish. The queued-press check still covers servers without XKB.

The return type needs to say "this is our grab, but swallow it", not just "ours" or "not ours". Returning nullopt for repeats would let the event continue to other GDK handlers, which is wrong for a grabbed key. So I'll return a small route with the grab index and a repeat flag. The filter removes repeats without calling the handler. Before the normal matching loop, the router first checks for a held grab with the same keycode and either a press or a repeat release. In that case `held` stays untouched, so the real release later still matches.

Edge cases to watch. A press with other modifiers while the key is held must be a repeat of the held grab, not a press of a different grab on the same key. A real release after the modifiers were let go must still route to the held grab. A repeat release with nothing held must be ignored. Two different grabbed keys held at once must each keep their own state.

The test should walk one sequence through all of that and check `grab` and `repeat` at every step. That covers detectable repeats as bare presses, classic release-then-press pairs, a changed-modifier press during the hold, the final release with no modifiers, and a stray repeat release afterwards. It also covers the next physical press being a fresh press, the other combination on the same key, an ungrabbed combination, and overlapping holds of two keys.